The key-order test for holding Return at the end of a high-score name spells out the same input sequence twice in full, once for player one's name and once for player two's. The two copies are identical except for the name. That makes the test long and makes it easy for the copies to drift apart if the Return timing is ever adjusted. I want the duplication gone. The test should keep exactly the same inputs, frame counts and assertions, and read more clearly as "type a name and hold Return" done twice.

Right now the test types "dave" through play(typing(...)). It then presses QVN_KEY_ENTER and puts a '\n'. Next it runs 90 frames, adding another '\n' on every even frame from frame 30 onward. Then it releases Enter and idles 30 frames. After checking that player one's row reads DAVE and that player two's entry is still open, it repeats that whole block for "kim". The two blocks differ only in the name string, so this is a plain copy-paste and not a real difference in behaviour.

I'll fold the sequence into a local lambda, type_and_hold_return, that captures by reference and takes the name as a std::string. A lambda inside the test is preferable to a fixture helper. Nothing else in this file uses this exact hold-with-repeat pattern, so moving it to KeyOrder would widen its scope for no gain. Keeping it local also leaves it next to the comment that describes the timing. I'll merge the comment into one that describes the name plus the Return hold, and place it above the lambda.

The order of the events inside each frame must stay the same: '\n' is put before h_.frame(). The initial put_text must still follow press_key, and the 30 trailing frames must still follow release_key. Otherwise the test would pin down something different. The assertions between and after the two calls stay as they are. No other code needs to change. The test should still fail exactly when player one's held Return closes player two's entry.